In the FTP transport's Send, three upload paths each read the byte count of the last store and add it to the running total of bytes sent: the temporary-file path, the in-place fallback after it, and the plain path. The same two steps are copied in each. I want that accounting kept in one place inside Send, so a new upload path cannot forget to count its bytes. What Send uploads, counts and returns must not change.

Today, after each successful `RunFtpOperation(&TFtpClient::Put, ...)`, Send reads `ftp_.ByteCount()` into a local, adds it to `sent_` as `uint64_t`, and uses the same value for `AskValidator` or for the checks on the temporary file. The in-place fallback and the plain path both name that local `stored`. I am making it a small lambda local to Send that captures `this`, does the read and the add, and returns the count. It is only needed here, so it stays out of the class interface. Because the lambda takes the name `stored`, the fallback's local becomes `in_place`. The plain path can pass `stored()` straight to `AskValidator`, because the argument is evaluated before the call.

Order matters in the fallback. The count must be taken right after the in-place Put and before the `Dele` of the temporary file, since a later command probably resets the byte count. So the call stays where the two copied steps were. In the fallback, the first put to the temporary name and the in-place put are both still counted, as before. A test should check `sent_` after each of the three paths, and in particular that the fallback adds both stores. It should also check that `AskValidator` gets the in-place store's count, not the temporary file's.